The direct conversion pass reads and copies every RESTBL resource row for each position on the first core, walking the table under its key. That slows the first core. I want the table to report which records fall under a key, in walk order, using only its key index. It should not read records or move the cursor, so the second core can read those rows itself.

Today `LimitToKey` works out the index range for the key and then calls `First()`. `DirectPass::ReadResources` relies on that. It walks RESTBL, resolves the resource fields and appends each `CurrentRecord()` to `data.records`, counting them. So every resource row is read and copied on the first core. I'll move the range setup out of `LimitToKey` into a private `SetKeyRange`. `LimitToKey` becomes that plus `First()`, and its behaviour stays the same. A new `RecordsUnderKey` sets the same range and walks `IndexSpan()`, collecting `impl_->index->RecordAt(p)` without calling `First()`. The cursor stays where it is. This keeps one copy of the range logic rather than a second look-up path.

One edge case is index entries whose record number exceeds `impl_->record_count`. I pass over those, since the result should match what a walk after `LimitToKey` meets. I still need to check that the walk skips them the same way. An unmatched key gives an empty vector.

Other code has to change too. `PositionData::resourceRecords` becomes a vector of record numbers, and `Empty` clears it. `ConvertPosition` no longer reserves room for resource rows. `CompletePosition` loses `const` and builds its own `resource_reader_` the first time it needs one.

Tests should check that `RecordsUnderKey` returns the same numbers, in the same order, as a walk after `LimitToKey`. They should also check that the cursor does not move, and that out-of-range entries are dropped.